The unit's thread test checks each named thread's start order, priority and core, but it says nothing about the neural amp players. Two of them should be created, "nam_amp" pinned to CPU 2 and "nam_drive" pinned to CPU 1, both before the application thread starts and both at FIFO priority 59 when real-time scheduling is allowed. The test should verify this so a mis-pinned or missing player shows up as a failure.

The test reads the startup log and records positions in the `at` array. Later it polls `threadsOf(p.pid())` until every entry in `table` is matched by a thread whose name starts with the expected prefix. Both neural players log "I (Thread): NAM player create success" and share the thread name "NAM player". So I check that this message appears exactly twice with `countInOutput`. I also check that its last occurrence, found with `rfind`, comes before `at[0]`, which probably marks the application thread's start line. That pins the "made with the application" ordering.

The polling loop also needs a fix. It adds `std::count_if` for each table entry, and once two threads share a name, one entry could count 2. Then `named` could equal `std::size(table)` while another entry is still missing, or go past it and never break. Changing it to `std::any_of`, which adds 0 or 1 per entry, makes the sum mean "entries satisfied".

The players don't fit the table, which expects one thread per prefix. So I check them separately after the loop. For every thread named exactly "NAM player" I collect its CPU when its affinity set has exactly one CPU. I sort the list and expect it to equal {1, 2}. That catches a player that is missing, duplicated on one core, or left unpinned. Policy SCHED_FIFO and priority 59 are checked only under `realTime`, the same as the other threads. Without real-time rights the priority is refused but the cores are still asserted.